A text box raises GotFocus and LostFocus whenever Windows moves the keyboard focus. That includes times when the user never went to another control: switching to another program, our own message box or dialog taking the focus, or the window getting its focus back afterwards. Handlers written for the user tabbing or clicking between controls run at the wrong times. An example is validation on LostFocus that shows a message box and then fires again. The two events should fire only when focus moves between controls inside the same window.

Today Win32TextBoxPeer handles the reflected EN_SETFOCUS and EN_KILLFOCUS notifications and calls box_.RaiseGotFocus and box_.RaiseLostFocus with no condition. Those notifications carry no information about where the focus came from or went to. The edit's own WM_SETFOCUS and WM_KILLFOCUS do: their wParam is the other window in the move. They also reach the control before it sends EN_* to its parent. So in OnOwnMessage I can record whether the move counts and return false so default handling goes on. Then the reflected notification only reads that flag. Doing it in the parent's notification alone cannot work, because by then the other HWND is lost.

A move counts when the other window exists and has the same GA_ROOT ancestor as the box. A null wParam means focus left for another program or for nothing. A different root means a message box or a dialog of ours. Coming back is harder: when a form reactivates, it restores focus to its last control, and that other window can sit in the same root. So I ask the form's peer through Win32FormPeer::FromWindow whether it is RestoringFocus. That accessor has to exist on the form peer, and the form needs to set it around its restore, which still needs a look. Tests should cover tabbing between two boxes (events fire), showing a message box from LostFocus (no second LostFocus, no GotFocus on return), and switching apps and back.